When I export a report or summary to PDF or ODT, the save dialog always opens in my Documents folder. I have to walk back to the folder where I keep the project every time. The proposed file name also always gets today's date appended, and it doesn't say which compartment or part it covers. Exports should be proposed beside the saved project file. For a project that has never been saved, they should go where the last successful export went. Names should read as the project name plus the part (for example "Riepilogo" or the compartment). The date should appear only when there is no name at all.

Today `proposedPath` builds the suggestion from `documentsFolder()`, which is the standard documents location or, failing that, the home directory. It appends " - " plus the ISO date to whatever name the caller passed, using "Ardivo" when the name is empty. `exportWithDialog` runs the export and only reacts to an error, by showing a message. Nothing is remembered, so every export starts in the same place no matter where the project lives. Callers pass bare names. The summary screen passes only the project identity name, and the report page passes the project name or an empty string. As a result the file name doesn't say which part was exported.

I'll add an `exportFolder()` helper with an order of preference. The first choice is the directory of `ProjectDocument::current().filePath()` when it is set and that directory exists. The second is a folder remembered in QSettings under an "esportazione/cartella" key, used only if it still is a directory. The last is `documentsFolder()`. The remembered folder is written only after a successful export, so a failed attempt (say, into /proc) doesn't poison the next proposal. I keep the settings organisation and application both as "Ardivo", which probably matches what the rest of the app uses. That still needs a check. I prefer the project folder over the last export because reports belong with their project. The last export is the better fallback than Documents for unsaved work.

For naming, the date moves into the empty-name fallback only ("Ardivo - date"). A small `exportName(project, part)` joins the two trimmed parts with " - ", and either side may be empty. The summary screen passes "Riepilogo" as the part. The report page passes the compartment name as the part. Illegal filename characters are still replaced afterwards.

The PDF export test should open the project at a file path inside a temporary directory. It should then assert the exact save dialog proposal there, with no date suffix. After that it reopens the project unsaved, exports ODT, and checks that the proposal lands in the folder the previous PDF was saved to.